The streaming events-file reader does not read every number as its correctly rounded value. Some numbers, those with large exponents in particular, come out otherwise or not at all. Each number should give the nearest double, or an exact 64-bit integer, whatever its length.

Today the handler parses with kParseFullPrecisionFlag and lets rapidjson convert numbers into Int64, Uint64 and Double, while RawNumber does nothing. The fuzz harness still lists "an exponent of 100 or more" as read otherwise by design, so rapidjson's conversion probably differs from correct rounding there, or refuses the number. Instead of tuning rapidjson's flags, I switch to kParseNumbersAsStringsFlag. RawNumber then takes the value that the text stream has already gathered digit by digit through takeNumber(). It sends integers to Int64 and everything else to Double, so the existing scalar path stays unchanged.

Edge cases include integers just past int64, which must become doubles, and minus zero. Very long digit runs must be kept in bounded memory, and huge or tiny exponents must round to infinity or zero. The harness's exclusion narrows to the 18-digit cut, and a benchmark of 64 MiB of one-digit numbers covers the cost of converting every number.